One of the Persian translation source files, fa.bahrampour, is truncated. Hundreds of its verses stop mid-word at the same length, yet the database builder stores it as if it were complete. The builder should detect such a cut file and keep it out of the database, or refuse to build if it is the main translation. It should also report which translations were left out and why.

Right now build() reads every translation, checks alignment against the simple text, pulls the translator and name from the header, and stores all of them. So a truncated file ends up in the database unnoticed, and the settings combo box offers it to users. The sign of the cut is clear. Many verses pile up near one greatest length, and most of them end inside a word: on a letter, number, combining mark, or ZWNJ. A whole text has only one or a few longest verses. I'll add a static cutVerses over the suras. It takes verses at 95% of the longest length or more and flags the file only when at least 20 pile up and half or more of them end inside a word. The file passes if long verses end their sentences.

A cut file that is the chosen main translation has to throw, because the verses need it whole. Other cut files are skipped with a message. The Counts struct gains a leftOut list so the command-line tool can print each left-out translation with its reason. The header needs QStringList and a member to collect the entries. m_leftOut is cleared at the start of each build. Tests should pin down cutVerses on three synthetic texts: a whole one, one with long verses that end in sentences, and a cut one. They should also check that the real sources now give six translations, one left out, and that build throws when fa.bahrampour is the main translation. The UI test expects six names.